Several test and source files have drifted from the project's formatting style. Lines in the argument-count tests, the text-field truncation test and the table of fewest words per command run past the configured column limit. Long initializer lists are packed several entries to a line with odd alignment. The files should be brought back into the shape the project's formatter produces, with no change in behaviour or in any expected message text. Without this, a format check fails on these files, and every later edit to them picks up unrelated whitespace noise.

This is a layout problem, not a logic one. In this test file, the `TooFewWords` cases vector packs three to five `{line, named}` pairs onto each line. The expectation on the "Not enough arguments … IGNORED" message and the later `find("Not enough arguments")` check each overrun the line length. The truncation-warning ternary in the `TextFields` test wraps in a way the formatter would not choose. The list of lines that must not be warned about is hand-aligned into columns, and some of those rows are too long. The neighbouring files have the same drift: the `fewest_words` table, the `store_file_name` signature, the `with_value` array and the `takes_value` expression in `command_locked_translation`, and a number of long `EXPECT_EQ` calls in other test files.

The cause is that these lines were written, or last formatted, against a wider limit, or by hand, than the one the project's formatter enforces. The cleanest fix is to run the formatter over the affected files and accept its output as it comes. I won't hand-tune the wrapping. If I shape the lines to my own taste, the next formatter run undoes them and the churn comes back.

I could also loosen the limit, or put formatting-off markers around the big tables, which the hand-aligned columns seem to invite. I'd rather not. The compact tables are nice to read, but an exception keeps them outside the formatter for good and makes the style uneven across files. The trailing comma in the cases vector makes the formatter put one pair per line. That is longer but easy to diff when someone adds a command, so I'll keep it. The `fewest_words` table has a trailing comma too, yet it stays packed, just at seven entries per row instead of eight. I'll take whatever the tool decides there as well.

The edge cases are about meaning staying exactly the same. Adjacent string literals have to stay adjacent, as in the multi-line expected output in the command-file test, where the reflow moves the opening literal onto a new line and re-indents the ones after it. The `+ bye` continuation must keep its place in the concatenation. The streamed `<< line << "\n" << run.messages()` in the not-warned test now breaks across two lines and must still be one expression. No string content may change, including the doubled spaces in "is cut  >" and "arguments  >" and the three spaces before "IGNORED". No table entry may be added, dropped or reordered. `{"PRER", 7}`, `{"TFUN", 5}`, `{"RSRF", 5}` and the rest must keep their counts, and the cases vector must keep its final `tfunction` entry and the comment above it.

Nothing else needs to change. No interface moves, and `store_file_name` keeps its parameters, just wrapped after `int k`. Since this runs file by file, I should re-run the formatter over the whole tree afterwards. Other files probably have the same drift and belong in the same cleanup, so the check passes everywhere and not just here.

No new test is called for. The guard is the existing suite: the `TooFewWords`, `TextFields`, `AngleInput`, `Cell`, `CommandFiles`, `Stack` and `Loop` tests should all pass unchanged, because they compare exact message strings and so would catch any slip in a reflowed literal. Running the formatter a second time, or the format check, should then report no differences.